Writing and reading number texts is slower than it needs to be on busy paths. Every formatted double comes back as a freshly allocated string, even when the caller, such as the field exchange, only copies the characters somewhere else and throws the string away. Every parsed number, however short ("464.7", "0"), goes through the general library conversion. Writing should be possible without allocating, and reading common short decimals should be cheap. The texts must stay byte-for-byte as they are now, rounding must stay exact, and the output must not depend on the locale.

Today `formatGeneral` gets its digits from `decimal_digits::rounded` and passes them to `layOut`. `layOut` spells them through a local `kDigitPairs` table into a stack array, adds the sign, and then copies everything into a `std::string`. The zero and `formatGeneralByToChars` paths also return strings. So every call allocates, even though the text is never longer than '-1.7976931348623157e+308'. On the reading side, `scanDecimal` only records where the first non-zero digit lies relative to the point, and `toDouble` always calls `from_chars`. A 'd' exponent even forces a copy first.

For writing, I'll add an overload that writes into a caller-owned fixed array of 32 characters and returns a `string_view` into it, plus a `formatDouble` counterpart at precision 15 with 'e'. The string-returning `formatGeneral` stays as a thin wrapper, so current callers don't change. `layOut` then writes straight into the output pointer and returns the end. Digit spelling moves into `decimal_digits::spell`, which always fills all 24 places and copies the last `count`. That helper also produces the three-digit exponent, which replaces the hand-built tail. The sign is written up front whenever `signbit` is set, and that covers "-0" the same way as before. The `to_chars` fallback already carries its own sign, so its text is copied from the start of the buffer and overwrites that '-'. This applies to subnormals and to any other value `rounded` declines, and also to infinities and NaNs.

For reading, I'll have `scanDecimal` build an integer mantissa and a decimal power while it scans. Leading zeros don't count. After 19 significant digits the mantissa saturates to all ones. Then `toDouble` first tries `exactValue`: if the mantissa is at most 2^53 and the power lies within ±22, both operands are exact doubles, so a single multiplication or division rounds exactly as a correct conversion would. A saturated mantissa is far above 2^53, so long inputs fall back on their own. The same goes for powers like 1e23. I prefer this over writing a full parser of my own because it is only a few lines, it is provably exact, and it covers the texts the tools actually write. Everything else still goes to `from_chars`, which stays the authority.

The magnitude logic must stay the same. `integerDigits` becomes the significant count after the integer part. The leading fraction zeros then follow as `fractionDigits` minus the significant digits in the fraction, and this works because `takeDigit` keeps counting past 19. When every digit is zero, that gives all the fraction digits as leading zeros, as the old loop did. A zero mantissa returns 0.0 whatever the power, and `span.negative` turns it into -0.0. Trailing zeros in a fraction just enlarge the mantissa and lower the power. The exact path also skips the 'd' copy.

The header needs `<array>` and `<string_view>`, and `<cstring>` moves from this file to the digits file along with the pair table. The small rewrites in `formatGeneralByToChars` and `scanDouble` leave behaviour unchanged. Callers such as the field exchange can then switch to the buffer overload, but that still needs a look.

Tests should check that the buffer and string overloads give identical text across precisions 1 to 17. The cases I want covered are -0, -5e-324, values at exponent -5 and -4, exponents of three digits, and infinities and NaNs through the fallback. On the reading side, the exact path should match `from_chars` for short decimals, inputs with 19, 20 and more digits, powers of ±22 and ±23, 'd' exponents, and "-0" and "0.000". Out-of-range texts still need to be told large from small.